Everything in the line server, the line runner and the records code now lives in one namespace, `vantor::cli`, whatever directory it sits in. That blurs which layer owns what and lets names from different layers collide. The serve code should sit in its own namespace, matching its directory, and reach records types by their qualified names. Nothing the program does should change.

The line control header declares `Answer`, `LineRequest`, `LineControl` and the `RunLabels` alias inside `vantor::cli`. It uses `UnitFields` unqualified, which only works because the records code shares that namespace. The run API header and the control source do the same, and the control source also uses `JsonObject` and the text-protocol source `JsonMembers` unqualified. I am moving the serve headers and sources into `vantor::serve`. Once records types probably live in `vantor::records`, `RunLabels` has to alias `records::UnitFields`, and the JSON helpers need the `records::` prefix.

I spell the alias `serve::RunLabels` in the `LineRequest` member and the `Ask` parameter. Plain `RunLabels` would still resolve inside `serve`; the prefix is only for clarity. The line code moves to `vantor::line` at the same time, so any serve code calling `Line`, `Station` or `kStation*` probably needs `line::` qualification, and that still needs a look. Callers in the remaining cli code that construct `LineControl` or call `AnswerStart` and `AnswerRun` must qualify those names too. Since no behaviour changes, the main check is that everything compiles and links. The existing tests should be updated to the new namespaces and should still pass, in particular the 503 answer from `Unavailable`.